Saving the routine list to a text file truncates the chosen file before writing it. If the write fails part-way, the user is left with a cut-off file in place of the old one. The saved list also says nothing when the routine scan stopped early at an overlong line. The file should be replaced whole or left untouched, and it should state where the list ends.

Today `WriteReport` opens an `std::ofstream` with `trunc`, streams each line with CR LF and checks the stream after opening and after closing, reporting `strerror(errno)`. The truncation happens before any byte is written, so a failure mid-way destroys the previous file. The project already has `platform::WriteFileReplacing`, which `EditBuffer::Save` and the jump-history file now use. It writes to a temporary file beside the target and renames it over the target. It keeps the mode of an existing regular file and refuses a folder or other special file with a reason. I can reuse it rather than keep a second writer. With the default link handling it follows a symlink to the file the user picked, which is what a Save dialog should do. So I build the whole text in memory, which is fine for a routine list, and hand the helper's error string straight back. The `cerrno`, `cstring` and `fstream` includes go, and `<string>` comes in.

`ListRoutines` now records `longLineStop_`, the line where the reader's length limit ended the scan, or 0 when none did. `K5Click` appends one final note line, in Japanese like the report, naming that line, only when the value is above 0.

Tests should pin down three things:
- An existing report keeps its mode, and a write to a folder reports an error and leaves nothing behind.
- The note line appears after the entries only after a scan that stopped early.
- A later full scan resets the value, so the note disappears.